When flowbench-cli is given a node or link file that is a directory or a FIFO, it wrongly reports that the file "does not exist". It should say what is actually wrong, with the same wording and exit code the other suite tools use for unusable input paths.

Load_Files checks both the node file and the resolved link file with suite::FileExists. Whenever that check fails, it prints "File [...] does not exist...". This is wrong for a path that exists but is not a regular file, such as a folder or a named pipe. The other tools either repeat their own variants of this check or word the message differently, so users see a different message in each tool. I am moving the description of a bad path into one shared helper, suite::cli::Input_Path_Fault, which returns an empty string when the path is usable. Load_Files then only adds the "flowbench-cli: " prefix and returns false. I prefer this to growing a local exists-versus-regular-file branch like the one Input_File_Usable had, because the shared helper keeps the wording identical across tools.

The return value of Load_Files and the missing-link-file message stay as they are. I expect the caller still maps the false return to exit code 2, but that needs a check. Tests should create a directory and a FIFO, pass each as the node file to solve, and pin down exit code 2. They should also check the exact stderr text: "is a directory, not a file" for the directory and "is not a regular file" for the FIFO.